When I pick a note in the trash and choose "还原" (Restore), the note leaves the trash list, but the editor keeps showing it. Nothing in the list is selected to match. The editor ends up showing a note the list no longer holds. Deleting notes already handles this well: the row that takes the place of the removed one becomes current and opens. Restoring from the trash should work the same way, and when the last row is restored, the row before it should become current.

Right now actRestore just calls RestoreNoteList(SelectedNotes()). That puts the notes back but never touches the list's current row or the editor. DeleteSelectedNotes already handles this case. Before deleting, it finds the smallest selected row that holds a note. Afterwards it selects and opens the note row now sitting at that index, falls back to the last note row when that index is past the end, and hands focus to the list through fHooks.FocusNoteList() or list.setFocus(). Restore needs the same follow-up. I don't want to copy that tail, so I'll pull it out into a private ShowRowInPlaceOf(int) and have both paths call it. CheckAutoSync stays in DeleteSelectedNotes after the call, because it isn't part of showing a row.

The new RestoreSelectedNotes returns early if there is no list control or no note is selected. It computes the smallest selected row using the same noteOfNode filter, so group or header nodes are ignored, then calls RestoreNoteList and ShowRowInPlaceOf. "Restore all" still goes straight to RestoreNoteList. A test should work in a trash holding several notes. It should restore a middle row and check that the following note becomes both selected and open. It should then restore the last row and check that the row before it is selected and open. In both cases it should check that the restored note is no longer deleted and that the list is one row shorter.